Today the main window's Spots command and the Merged Spots window each run their own spot refresh. The main window also wires a callback per request to forward worker results to the open spots window, and "Test SFTP" has a CQGMA-only fetch path. Spot refreshing should go through one shared refresher, so that fetch logic and first-name caching are not duplicated. Any configured spot source should be addable by name.

Right now PnPSpots1Click fills a SpotRefreshRequest with a QPointer receiver and an onThreadComplete lambda. The lambda looks up m_toolWindows.pnpSpots and calls spotThreadComplete on it. Meanwhile the spots window builds its own refresh and worker hooks through programSpotRefresh and programSpotWorker, and keeps its own running-refresh counter. That gives two paths with separate state. estLog1Click calls a dedicated fetchCQGMASpots, which hard-codes one source.

I am moving to a single refresher owned by OnlineSpotFeed, exposed through refresher(). The spots window takes its refresher from spotFeed(), so it learns of worker completions itself. The request therefore drops receiver and onThreadComplete, and the shell stops forwarding. I could keep the callback, but that would leave two listeners for one run. "Test SFTP" becomes addSpotsOf("CQGMA"), which uses the generic source list. It still returns -1 with no table, and the shell still returns early in that case. Tests should pin down three things: a source added by name joins the table, a refresh without spot services returns -1, and the worker completes with no receiver wired.